Updating several securities in one run should work like converting several files does. Each file either updates the security it matches, skipping days that are already equal, or adds a new security. Each should get its own result line and there should be a total at the end. Today only conversion handles many files at once.

The CLI test for many files only covers conversion followed by list. CUpdater runs one update at a time. It locks the database and commits on its own, so a batch of updates has no path through CBatch. I plan to run an update as a batch job through a CUpdateJob that wraps the updater. That job stages into the batch's transaction and is marked Alone, because the price file grows in place and the indexes get patched on disk. After the update, the batch's cached FolderIndexes are stale and need to be reset. A symbol the database lacks falls back to a conversion that runs inside the same scope. I still need to check that the `update` command really builds its batch from these jobs.

The test should cover both sides in one run. Updating ORCL with its own file should report "updated, 0 records added, 5036 skipped (equal), 0 differing". A copy of that file named new.csv should report "NEW ... added, 5036 records". The run should end with "2 of 2 files updated or added." and exit with status 0.